The test event listener can only open the events websocket with a token, so a test cannot act as a particular page that names itself when it subscribes. Tests need to connect as a named page to cover server behaviour that depends on page identity.

Right now EventListener connects to the given port and sends a websocket upgrade for "/events?token=" followed by the token, with a Host and Origin built from the port and a fixed key. There is no way to pass anything else in the query. So any server behaviour keyed on which page is listening, which probably arrives as a page parameter on the events request, cannot be tested through this helper.

I'm adding an optional page string to the constructor, defaulting to empty. When it is empty the request stays exactly as it is now, so existing callers need no edits. When it is set I append "&page=" plus the id after the token. An overload or a separate class would duplicate the handshake code, and a default argument avoids that. I'm not escaping the id, so tests should stick to plain identifiers. New tests should open listeners with different page ids and check that the server tells them apart. At least one test should still connect without a page to confirm that unnamed listeners work as before.